The spreadsheet report writes each number cell from its parsed display text. A rounded or formatted text therefore loses precision in the cell, while other outputs now carry the exact value. Number cells should hold the exact value where the report knows it, and still look as the text does.

Separately, if the writer is interrupted by a signal such as Ctrl-C, its scratch file is left behind in the temporary directory.

Right now `writeCell` passes `cell.number.value` to `worksheet_write_number`. That value comes from reading the display text, so a value shown as "1.23" goes in as 1.23 even when the underlying row value has more digits. The cell already carries `cell.exact`. When `exact.isNumber()` is true I take `integer` cast to double for `kInteger` and `real` otherwise. When there is no exact number I fall back to `cell.number.value`. I keep `format(style, &cell.number)` for the number format, so the cell still displays like the text. I still need to check how `exact` gets filled for spreadsheet cells; probably it comes through the same exact-values lookup the item and JSON writers use. Text cells keep going through `writeString`. A test should write a cell whose display text is rounded and assert that the stored number is the exact one while the format is unchanged. It should also check that a cell without an exact value keeps the display number.

`ScratchFile` unlinks its path in its destructor, but a signal skips destructors. `OutputTarget` already registers its temp path with a `TemporaryFile` guard so the signal handlers can remove it. I do the same here with a `unique_ptr<TemporaryFile>` member, reset right after `path_` is set. It is declared after `path_`, so it is destroyed before `path_` and after the unlink in the destructor body.